Opening a small log, XML or plain text, still allocates a full one-mebibyte read buffer, however few bytes the file holds. Loading many tiny files pays that allocation each time for nothing. Reads should use a buffer sized to the source while keeping today's behaviour for large or unknown-size inputs.

Right now readXmlLog builds its read buffer from a file-local kChunkBytes constant of 1 << 20, and the text reader has its own copy of the same constant. Both allocate that full mebibyte up front, and std::vector zero-fills it, even when in.size() says the file is a few hundred bytes. The cure is to size the buffer from the total, which readXmlLog already fetches, though only after the buffer exists. So I move the size query ahead of the allocation and ask a shared helper for the chunk size, which also removes the duplicated constant.

The helper has to keep a mebibyte when the size is 0, meaning unknown, or at least a mebibyte. Otherwise it returns size+1, with a 4096 floor, so that the first read takes the whole file and the next read reports end of file. The XML reader only reads into the buffer, so nothing else in its loop depends on the old constant. Tests should load a tiny file, a file just under and just over a mebibyte, and a source whose size is unknown, and get identical results in each case.